The calendar widget sources don't follow the project's formatting conventions consistently. In some files standard library headers come after the Qt headers, and in others they come first. Several statements and signatures are wrapped early even though they would fit within the column limit, while others are wrapped at awkward points. The result is noisy reviews, and any automated formatting check flags these files. The wanted outcome is calendar code whose include order and line wrapping match what the project's formatter produces, with no change in behaviour.

The calendar painting file lists its includes as the project headers, then the Qt headers, then algorithm and cmath at the end. The header files next to it do the same with array and functional. The formatter's include grouping wants the standard library group before the Qt group. Further down the painting file, a few constructs are wrapped in ways the formatter would not choose. The shadow colour in PaintCell spans two lines even though it fits on one. The PaintText signature breaks before the text parameter. The title string in PaintTitle starts on a fresh line after the equals sign. The ternary for the arrow tip in PaintArrow breaks inside the conditional instead of after the equals sign. The accessibility file has similar cases: a three-line DayOf body that fits on one line, and an if-with-initializer in childAt whose condition is split mid-expression rather than after the semicolon.

The clean fix is to run the formatter over the affected files and keep its output as it comes. The alternative is to adjust the formatter's settings until the existing layout passes, but that would diverge from the rest of the project and leave the mixed include order in place. Hand-tuning individual lines would also drift again on the next edit.

Whitespace and line breaks must be the only thing that moves. In particular, the reorder must not change what any file depends on: algorithm, cmath, array and functional are still included, just earlier. Because each of them is self-contained, putting them ahead of the Qt headers cannot change name lookup. I still need to check the other calendar files for the same pattern, since the formatter will probably touch more than these, and they should go in together so the check passes as a whole.

There is nothing functional to test. The check that matters is that the project builds unchanged and that running the formatter's dry-run or check mode on these files reports no differences afterwards. Existing rendering or accessibility tests, if any, should pass untouched. Note that the shadow selection, the Round helper and the rest of the painting logic are not altered.